When a server answers a download with the wrong range, with no Content-Range, or with a Content-Range we cannot read, the user gets "The server is unable to resume this download". They get it even on a fresh download, and it never says what the server actually sent. Content-Length is read loosely. Of "3000, 100" only the first number counts, so an error can be followed by "Download completed!". A value too large for a 64-bit number reads as 0. We want every refusal to name the offending header value. A Content-Length should count only if it is digits, or the same digits repeated. A server that never finishes its headers should also get a plain message giving the time-out.

Today `CheckAnswer` settles every mismatch between the answer and the request with the single `kCannotResume` text. That covers a range starting at another offset, a range short of the end, a range with an unknown total, an unreadable or missing Content-Range, and a length short of the range. The text is wrong for a fresh request, where nothing is being resumed. It also gives the user nothing to check. Content-Length goes through `LeadingNumber`, so "3000, 100" becomes 3000, "3000abc" becomes 3000, and a value past the signed 64-bit range probably comes out as 0. The lower layer reads the same header its own way, which is how one part can report an error while the download still ends as complete.

For Content-Length I will follow RFC 9110 section 8.6. The value is either digits, or a comma-separated list in which every item is the same digits. Anything else makes the answer invalid. I will parse with `std::from_chars` after first checking that each item is all digits. That way an overflow is reported as "too large for any file" and is kept apart from "no number of bytes", and differing items become "two different lengths for this file". Each refusal quotes the header as "(Content-Length: …)". I am not patching `LeadingNumber` to reject trailing junk, because it could not tell the user which of the three faults occurred. `EmptyFile` will then look at the parsed length (status 200 and a length of exactly 0) instead of comparing trimmed text to "0". As a result, "0, 0" also counts as an empty file.

For ranges I will use one message: "The server sent a range other than the one asked for, from byte N to the end of the file (…)". N is the offset asked for, 0 on a fresh request, and the bracket holds either "Content-Range: <value>" or "no Content-Range". That phrasing fits both a resume and a fresh request. A length short of a range that is otherwise right gets its own text, naming both the Content-Length and the range. That matches the existing "more than the range it named" message for the opposite case, and the test case name should change from "other than" to "short of".

Some edge cases need care. A 200 with "0, 3000" fails to parse, so it is not an empty file. The expected refusal there stays `kCannotResume`, probably because a 200 is only taken when its body is plainly empty. I will leave that path alone. For "3000, 3000" the length is 3000 and the answer is complete. For "two different lengths" and "length of 2^63", the expected length is 0 and it counts as absent. The new fresh-request case, a 206 for bytes 56-99/100, checks that N comes out as 0 there.

Other places have to follow. The integration tables for ShortRange, RangeOneByteLate and ShortRangeLeavesThePartialFile expect the new range text, with their real offsets and Content-Range values. The drop-halfway cases now expect a logged "The server closed the connection before the end of its answer" before "Stopped Interrupted", so the transfer layer probably needs to report that. The head time-out message sits next to `SlowMessage` and should read "The server did not send the headers of its answer within 30 seconds" for 30000 ms.

The unit tests should pin down the exact wording of each refusal and the header value it quotes. They should also pin down the expected flags and lengths for duplicate, differing, oversized and non-numeric lengths, the empty file sent as "0, 0", and a fresh range at a wrong offset. One more case should check the head time-out text for 30000 ms.